The test helper that answers dialogs only handles message boxes and file dialogs. Any other dialog a feature opens, such as one that rendering a clip in place might show, stays open and stalls the test. Tests need a way to deal with such dialogs and close them. They also need to check which window a message box was parented to, since they currently cannot tell.

Right now the answerer scans visible top-level widgets. It clicks through a QMessageBox, recording only its title and text in a ShownBox. It queues an answer for a file dialog. Anything else is skipped, so a plain QDialog opened by the code under test just sits there. I can't sensibly answer an arbitrary dialog from here, because only the test knows what it is and how to finish it. So I'm adding an optional std::function callback that gets each other visible QDialog and is responsible for closing it. If it's unset, such dialogs behave as before. I'll document that a test which sets it must close the dialog, or the dialog stays open.

The new branch must not take a file dialog that is already being answered. It should only fire when the earlier file-dialog cast, probably the `dialog` variable, came back null. It also returns after one dialog, as the other branches do. Separately, I'm storing each message box's parentWidget() in ShownBox so a test can assert that warnings are owned by the right window. A test should confirm that a custom dialog reaches the callback exactly once and that a recorded box carries the expected parent.